Several game tests check console output by turning on gtest's stdout capture, running the game, and then reading back what was captured. The same three lines are repeated wherever this happens, and they rely on gtest's internal API. If the code in between throws, capture is never switched off. Every later test that tries to capture output then fails with a confusing error that hides the real one. Tests should capture a call's output in one step, and capture should always end, even when the call fails.

Right now the window-scale and window-resize tests each call testing::internal::CaptureStdout(), run game->menuLoop(), and then call GetCapturedStdout(). The game-flow test does the same around h.runFrames(10). Nothing ties the start to the end. An exception escaping menuLoop leaves gtest's capturer in place, and gtest allows only one at a time. So the next capture in the run fails, far from the real cause. The boilerplate also spreads the internal API across every test file that needs output.

I'll put a small helper in its own test header. It takes a callable, starts capture, runs the callable, and returns the captured text. If the callable throws, it collects the output first so capture is released, then rethrows. Each call site becomes one line with a lambda capturing by reference. I prefer this to an RAII object with a separate read step. The lambda form keeps "what ran" and "what it printed" in one expression, so a caller can't forget the read. It also gives the internal API a single home if gtest ever changes it. Each test file that captures output needs the new include, and I still need to check for any other places using the raw pair.

While here, the scale test keeps an SDL_Surface pointer from SDL_GetVideoSurface(). I'll read the current surface at each check instead, as the resize test already does. The assertions should stay the same: the menu-click line "x,y: 30,530\n", "Laying tile at (2,1)\n", and the win message.